The snap benchmark's positive cases are all plain patches. They never show what real map sheets do: a curved line passing within a few pixels, a dashed crossing that falls in a gap, a faint thin line on tinted paper, a chart turned 45 degrees. Add these cases and label each one, so snap accuracy can be measured per variation.

Today a TSnapCase carries only a Category (crossing, T or L) beside its scene. The positives vary rotation within about ±8 degrees, angle, width, ink and sometimes dashing, all drawn at random. Nothing guarantees a hard real-sheet situation, and no result can be grouped by one. I want these variations to come up deterministically: one positive in ten of each shape gets each of the four, chosen from the index, so that benchmark runs stay reproducible under a seed. I record the variation as a human-readable Variation string, empty for plain cases, so snap_accuracy can report a 95th percentile per variation. An L has no arm through the corner, so it probably can't have the crossing in a gap and falls back to plain there.

The header comment on MakeSnapCases needs to state the one-in-ten rule. In the case maker, faint cases need a tinted paper and an ink a little darker than it. Dashed cases need the gap wider than the other line and phased so the crossing sits in its middle. The test should check each variation on its own. Where a variation may go unanswered, it must never give a wrong answer, and any stated error must cover the miss.